When the settings file cannot be written, the main window silently drops the change to the recent-files list. This happens both when a system is opened or saved and when the list is cleared. The user sees the menu stay as it was and gets no explanation. The window should tell them the recent list was not saved, and why, without interrupting them with a dialog, since opening or saving the system itself succeeded.

Today `rememberRecent` and `clearRecent` call `settingsDocument.setRecentFiles` and cast the returned `Status` to void. The comment argues it is not worth a message. But when the settings file cannot be replaced, for example because a folder sits where the ini should be, the list silently stays unchanged. The user cannot tell why. A modal box would be wrong: the open or save already went through, and a box on every open would nag. So I'll route both results through one helper that shows the failure in the main window's status bar. It will use the translated `text::RecentFilesNotSaved` message filled with `kept.error().what`, rendered by `shownText` in the context's language. I'll set a fairly long timeout, 15 seconds, because a status message is easy to miss. On success the helper does nothing. The menu already follows the settings' own change, so it needs no extra refresh.

The helper needs a declaration in the MainWindow header, and the message text needs to exist in the language tables; that still needs a look. The printing dialogs drop their output-setting statuses the same way, so they will get a similar line there. A test should make the settings path a directory, open a system, and check four things. The system still opens. The recent list stays empty. The status bar starts with the Italian "L'elenco dei file recenti non è stato salvato: " and no message box was raised.